The built-in looks carry Czech sentences: the capo and MP3 key texts, the contents title and the footer's page word. They are put into the interface language only once, when the files are first written. After that, the looks keep their old wording. Changing the interface language should re-localise these texts, and a newly created look should start in the current language too. Otherwise users see Czech or stale text after switching languages.

Today the look files are localised only in one place. When KontrolaVzhledu writes the six first-run resources, it calls localiseBuiltinLook on each file. That function replaces non-empty TextProKap and TextProTon texts with their LookKeys reset values, and swaps the Czech "Obsah písní:" and "Strana" defaults for NM(100071078) and NM(100071077). It rewrites the file only if something changed, so Czech installs stay byte for byte as built in. Nothing runs again later, so a language switch leaves the looks as they were, and NovyVzhled never localises the look it creates.

I am moving that logic into a shared LookLanguage unit with relocaliseFile, used both on first run and by NovyVzhled. I am also adding a followLanguage hook, which wireLooks calls with m_settingsPath right after creating m_look and before KontrolaVzhledu runs. It probably compares the stored language with the current one and re-localises when they differ. A test should check three things: Czech files stay unchanged, user-edited texts are left alone, and a language change updates the default texts.